A worker thread that needs the module has no way to get an instance of its own. Opening the same module path a second time gives back the copy the dynamic loader already holds, so its initialisation and state are shared. A second session on the same module file needs separate state.

Today `Module::open` turns a bare name into a `./` path and calls dlopen with RTLD_NOW | RTLD_LOCAL. The header already says that opening the same path twice gives a shared instance, because the dynamic loader hands back the handle it has. That is fine for one session. But a second worker session on the same file would share the module's initialisation and global state with the first one. Passing different dlopen flags won't help, since the loader still matches the file it already has. So I'll copy the file into a memfd and dlopen it through /proc/self/fd/N. The loader sees a distinct file and maps a fresh instance.

To do this I'll split the dlopen-and-lookup part of `open` into a private `load(path, target, error)`. Errors still name the real path, not the /proc name. `openOwnInstance` creates the memfd, copies the file in 64 KiB blocks, and reports failures with strerror(errno). The copy loop has to stop on a short read, including an empty file. The copy's descriptor is probably only needed until dlopen has mapped it, but that needs a check. Session also needs an `openAnother` that reuses the first session's path, plus a shared `start` step for the checks and initialisation. A test should open two instances of the same file and confirm that their state is independent, and should confirm that a missing file gives an error naming its path.